LoadOverlays can return null when memory for the set cannot be had. Callers then have to check the result before drawing or releasing. Drawing and releasing should treat a missing set as one with no elements, so a failed load degrades quietly instead of crashing.

Today DrawOverlays takes a const OverlaySet reference, so every caller dereferences the pointer that LoadOverlays returns. That is undefined behaviour if the set is null. ReleaseOverlays already takes a pointer but walks set->texts straight away, so it would crash on null as well. The header says LoadOverlays fails fatally when the file cannot be read, but it can still return null on allocation failure. Neither consumer is ready for that.

I change DrawOverlays to take a const OverlaySet pointer and return early on null. ReleaseOverlays gets the same guard. I could keep the reference signature and make callers check first, but that leaves the burden on every site, and a reference can't express "no set". The header comment needs to state the null contract. Callers that write DrawOverlays(*set, t), including the OverlayFiles and OverlayPixels test helpers, now pass set directly. Other call sites probably exist and still need a look. A test should pin down that drawing a null set issues no draws and that releasing null does nothing.